Statements are now rendered by several threads at once, and each thread maps Windows paths onto the host folders. Today that mapping holds one lock while it reads a whole folder listing and searches for another spelling of a name. Threads that map paths at the same time therefore wait on each other's disk reads, which cancels much of the gain from rendering in parallel. Mapping should stay correct, with the same case matching and the same caching, but threads should no longer queue behind another thread's folder read. Names this program makes up should not trigger a folder scan.

Right now `FolderIndexes::matchCase` takes `mutex` at the start and keeps it to the end. Under that lock it finds or creates the `Index` for the folder and rebuilds it with `readdir` when the stamp is missing, changed or racy. It checks the case-folded hash, looks up a cached spelling, calls `spelling()` on a miss and stores the result. The folder read and the `spelling()` search are the slow steps, and both run inside the lock. That was harmless with one thread. With the render pool mapping paths from several workers, every mapping runs one after another.

I want to hold the lock only while touching the map. First I take a short lock and check whether a current, non-racy index exists. If it does, I answer from it straight away when the hash is absent or a matching spelling is cached. If not, I read the folder with no lock held, put the new index in with a second short lock, and return `name` when the hash is not listed. `spelling()` also runs with no lock held. A final lock stores the found spelling, but only if the entry is still there with the same `stamp` and the cap of 64 spellings is not reached. That way a spelling never lands on an index built from a newer folder state. I also cannot keep a reference into `folders` across an unlock, because another thread may insert into the map in between. So each lock looks the entry up again.

Two threads can read the same folder at the same moment. Both build an index and the later one overwrites the earlier one. That costs a repeated read, not a wrong answer, and I prefer it to per-folder locks or in-flight bookkeeping. In `appendComponents`, when `lstat` fails on a name that starts with a dot, I mark it `NotThere` without calling `matchCase`. The new comment says such names are staged files, requests and claims that this program creates and always spells the same way, so scanning the folder for them is wasted work. A dotted name that does exist is still found by the `lstat` that runs first.

The locking around `PendingSync` in the local file system is part of the same move to parallel work. This function only has to handle its own shared state. Tests should show that several threads mapping names in the same and in different folders get the right case-matched results, including a stored spelling that is reused later. They should also show that a missing dotted name comes back as not there without a folder read, and that a changed folder stamp still forces a fresh read.